On the desktop build, the window does not remember its size between runs: every launch opens at the same size, however the user resized it the last time. The window should come back at the size it had when it was last closed, unless it was closed in full screen. Users who resize the window for their screen shouldn't have to do it again on every launch.

Today main passes ui::runMain a setup callback and one help string, made from kProgramOptions plus KeyboardCommands::help(). Besides the setup callback, that string is the only way the program talks to the toolkit's run, so the toolkit has no way to ask where a size was kept or to hand one back. runMain now takes a ProgramHooks struct instead. It holds the help text and two optional callbacks, one that reads the last size and one that keeps a new size. I fill that struct here in a small desktopHooks() function, and the help text stays the same string as before. I could have added more loose parameters to runMain, but a struct lets the toolkit grow without breaking its signature, and either callback can be left empty.

The toolkit works in ui::Size with ui::Float values. SettingsManager stores whole-number windowWidth and windowHeight. So on the way in I round with std::lround (hence <cmath>), and on the way out I cast the stored ints back. SettingsManager::setWindowSize already ignores a width or height that isn't positive, and windowSize() returns nothing for a missing, zero or out-of-range value. The toolkit skips keeping the size when the window is in full screen. It probably also falls back to its own start size when a saved size doesn't fit the display. A test should check that a non-full-screen close stores a rounded size, that the next run gets it back, and that --help prints the same text as before.